The DBC property-id constants in `dbc_property` are named `path`, `subType` and `version`. These plain lowercase names clash with the project's naming convention for constants. Elsewhere the project is moving to consistent names: methods become camelCase, and settings keys take a `k` prefix. The property ids should follow the same convention so the code reads uniformly. The values and the bytes written to disk must not change.

The `dbc_property` namespace holds three `inline constexpr std::uint8_t` ids: path is 1, subType is 2 and version is 24. In this file they are used in three places. `Container::create` uses version when it writes the database record's property block. `tableFile` looks up path to resolve a table's file. `addTable` writes subType and path for a new table. The bare lowercase names look like variables, and `path` in particular sits awkwardly next to `fs::path` in the same code. The project already uses a `k` prefix for constants such as `kMemoText`, so I'll rename the three ids to `kPath`, `kSubType` and `kVersion` and keep their values.

This is a pure rename, so behaviour must stay byte-identical. The encoding tests in the property test file already pin down the exact hex that `encodeProperties` produces, so they only need the new names. The same goes for the container tests that read version and path back through `findProperty`. After the header is updated, any caller I miss will fail to compile, which makes the rename easy to check. I'll grep the whole project for the old names anyway, in case another file refers to them.